The simulator's status output repeats itself. When stdout is a pipe or file, every refresh prints the status line again even if nothing has changed, and on exit the final counts are printed once more. This floods logs with duplicate lines. Each line written should be a real change, and the final counts should appear only if they are not already on screen.

Right now the lambda showStatus prints simulator.statusLine() on every call unless quiet is set. On a terminal it overwrites the line with a carriage return and an erase sequence. On a pipe it appends a newline each time. The timer probably calls it far more often than the status actually changes, so piped output gets a run of identical lines. After QCoreApplication::exec returns, the code prints the status line again unless quiet is set, followed by a newline. On a pipe that usually duplicates the last line.

I'll have the lambda remember the last line it printed, in a QString captured by reference, and skip printing when the new line is equal to it. At exit, calling showStatus again prints the final counts only when they differ from what is shown. After that, only a terminal needs a closing newline, and quiet mode still prints nothing. A test should pin down that piped output has no two consecutive identical status lines and that the final line appears exactly once.